The editor cannot show a MIDI-learn window: both openLearnWindow overloads and closeLearnWindow do nothing, so asking to learn a control from a component or a panel point has no visible result. Opening should show a learn window for that parameter, with only one open at a time, and it should go away cleanly when closed or when the editor closes.

Today Vyr7391Interface::openLearnWindow, in both its component and panel-and-point forms, only calls closeLearnWindow, which is empty, and the header comment says no learn window exists in this build. Since the interface overrides a base that expects a working window, the learn feature is dead. I'll have the interface own at most one AMidiLearnWindow pointer, null when nothing is open. Each open first closes any existing window and then opens a new one for the requested parameter, with parameters 279 and 280 as its range controls (kParamLearnMin and kParamLearnMax). Close returns early when the pointer is null; otherwise it closes, deletes and nulls the window, so calling it twice is harmless.

The window lives in the root panel. I think that panel is probably torn down when toolkitFrame_ closes, so Vyr7391vEditor::close must call closeLearnWindow before that or the pointer will dangle. A test should open the window from a panel, open it again with another parameter and check that the panel's window reports the newer parameter. It should also check that closing leaves the panel with no window, that a second close does nothing, and that closing the editor with a window still open works.